In SSTV mode, the shared code that reads the operating QSO boxes (call sign, name, RSV, QTH, contest number, status bar) gets nothing back. Logging, title substitution and the other features that rely on those boxes therefore see empty fields. SSTV operation should supply the SSTV window's own boxes, the same way the main window's boxes are supplied in other modes.

Today `operatingBoxes()` returns an empty `QsoBoxes` as soon as `core::g.OpMode` is `ModeSstv`. The comment claims the SSTV window brings its own boxes, but nothing hands them over. Any caller that goes through this function, such as the log link or the %c/%m title substitution, finds nothing while SSTV is running. The SSTV form is now getting its full QSO box set and handlers, so this is the place to wire it in.

I will mirror the main-window branch. If `SSTVForm` is not loaded, return empty, so that reading the boxes never forces the window to load. Otherwise return `Text1`, `Text7`, `Text5`, `Text14`, `Text11` and `StatusBar1`, in the order the struct expects, which I still need to check against the PSK31MAIN mapping. A test should pin down two cases: in SSTV mode with the form unloaded, the result is empty and the form stays unloaded; with the form loaded, each field maps to the right SSTV control.